When the main window reopens the catalogue after a repair, other open windows that show lists or views of many books do not find out. They keep showing stale data until something else refreshes them. They need to be told once the main window shows the repaired catalogue, so they can reload from it.

Right now catalogueRepaired returns early in four cases: the window has not finished starting, the session is still opening, no catalogue is open, or recordsets are already on the open catalogue. Otherwise it reopens the books in their order, refills the lookup lists and re-enables the fields. Then it either keeps the typed entry or clears the Editing and Adding state. Nothing tells the windows beside it. The window's start-up state also now lives in CatalogueLife rather than the m_loaded flag, so the guard should ask m_life->isStarted().

I want catalogueReopened emitted on m_events only after the window actually shows the repaired catalogue. The rest of the function has more than one exit: the keepEntry branch and the one that clears Editing and Adding. So I will use a qScopeGuard, declared after the lookup lists are loaded and the fields are enabled. That fires the signal on every return from there on, and I don't have to repeat the emit in each branch. The early-return guard comes before it, so nothing is emitted when no reopen happens. A test should spy on catalogueReopened across a repair in both the keep-entry and the plain case. It should check that exactly one emission arrives, and that there are none when the window has not started.